The HTTP client only handles plain http. An https address, such as an update download, cannot be fetched directly or through a proxy. I want https URLs to work the same way http ones do. The request sent inside TLS should be the same request a plain fetch would send. Through a proxy, the client should first ask the proxy for a tunnel to the server's port, and tell the proxy nothing but what the proxy needs. Redirects should stay on the scheme the request started with.

Today the request builder drops the port from the Host header only when it is 80. An https URL on port 443 would therefore get "h:443", which is not what a browser sends. An https URL on port 80 would lose its port altogether. The rule should depend on the scheme's own default port: 80 for http and 443 for https. That probably means the Url type needs a notion of its scheme's default port. I also need to keep the existing cases and IPv6 brackets working, so "https://[::1]/a" gives "[::1]" and an explicit non-default port is kept.

For proxies, the proxy cannot read a request sent inside TLS, so the builder also needs a way to produce a CONNECT request. Its target is always "host:port", with the port written out even when it is the default 443. The Host header carries the same value. The rest of the header set should be small: only the User-Agent and the proxy's own lines, Proxy-Authorization and Proxy-Connection, when they are set. The page's Referer and Cookie belong to the tunnelled request and must stay out. I'll build CONNECT as its own small function rather than putting it through the normal builder with a flag, because the normal builder would have to learn to suppress most of its lines.

In the tests, I'll extend the Host table with the https cases. A CONNECT test should set a reference and a cookie and check that they never appear. It should also check the bracketed IPv6 target with port 8443, and confirm the proxy lines come after User-Agent. Other parts still need work. The response parser needs a CONNECT mode where a 2xx ends at its head and ignores any Content-Length. The client needs the TLS handshake and a rule that refuses scheme changes on redirect.